While a download from the parts service is waiting (updating master.txt, downloading a set or My Parts inventory, uploading an inventory), the user has no way to stop it except closing the window. They need a visible way to cancel the wait, including by pressing Esc, without closing the app.

Right now the status line only shows text through SetStatusText, and the one path that calls Cancel on the web service is closeEvent, which cuts a running download short. The web service is moving behind WebCommands, which emits StatusChanged with progress text and exposes Service(). The wiring in ConnectPanes can show and place a button under FadingLabel1 whenever that text is non-empty and hide it when the text is empty. So here I only need to create the button in CreateStatusLine. It starts hidden, gets an object name so tests can find it, takes Esc as its shortcut, and uses Qt::NoFocus so it never pulls focus from the list or edits.

Its click runs under Guarded(Prompts(), ...) and calls web_->Service().Cancel() directly. It must not go through RunCommand, because the download itself is the running command and RunCommand would refuse a second command while busy. web_ is created in CreateControls before CreateStatusLine, so it exists when the connect runs. A test should start a stalled download, click the button or press Esc, and then check that HTTPClient1.Canceled is set and that the button hides when the status clears.